The data grid's multi-select option has no way to remember which records are selected. A set of selected records is wanted that survives the dataset being sorted or filtered, and that drops records once they are deleted. This lets a user select rows and then act on all of them, for example deleting them together.

Today a TBookmark can only be compared for equality, and the dataset offers BookmarkValid and CompareBookmarks. CompareBookmarks orders bookmarks by their position in the current view, so it changes whenever the dataset is re-sorted or filtered. That makes it a poor key for a sorted list of selections that has to stay put across those operations. Bookmarks carry FRow and FSerial, so I can give them a fixed ordering on their own. I compare by serial first and then by row, with no dataset call. This lets the grid's bookmark list keep a sorted vector and binary-search it with lower_bound.

BookmarkValid probably rejects rows that a filter hides. For those I want a separate question: does the row exist at all? BookmarkRowValues returning non-null already answers that, so a small inline BookmarkRowExists can wrap it. The list can then drop only deleted rows and keep the ones that are filtered out. Tests should pin down two things. Selections must persist across a sort and a filter. Deleting a selected row must remove its bookmark.